The map point model can only be created from a bare title, and it cannot do several things the rest of the app needs. A point cannot be made from a search result or from a received short link. It cannot give its distance from a location, its tag colour, or its meaning for the legacy numeric data-source codes of earlier versions. It cannot act as its own share-sheet item. It has no ordering by title and no equality. Point lists, search, sharing and migration all depend on these. The network and search inputs need careful handling, because bad values must never reach the saved file.

Today `QuovaMapPoint` has a single factory, `make(std::string title)`, which stamps createdAt and lastSavedAt and leaves every other field at its initial value. Beyond that it offers `description()`, the save methods and deleted copy operations, because points have identity. The store is gaining filtered queries and a `sortedPoints` with alphabetical and by-distance orders. Those orders need a per-point distance and a title comparison that the point does not provide yet. The share flow and the search-result flow also have nowhere to turn their inputs into a point.

For construction I want two more `make` overloads next to the existing one, not a second construction path. One takes a `QuovaPlacemark` and the other a `Shorturl`. Their inputs need different guards. A placemark comes from search, and a non-finite latitude or longitude there should give the invalid coordinate rather than fail, because a NaN cannot be written to the file and the point should still be savable. A short-link record comes from the network, so its coordinate texts have to parse as finite decimals and land on the globe. If they do not, I return null instead of inventing a position. Both copy the four data-source fields, and the placemark also brings its subtitle, the address.

`distance(const CLLocation&)` gives metres along the WGS84 ellipsoid. It returns +infinity for an invalid coordinate, so a sort or a `<= meters` test naturally drops or sinks such points without a special case at each caller. `tagColor()` looks up the point's last tag among the tag store's valid tags, matching identifiers without regard to letter case. It reads the colour text as decimal first, then as hex, and answers none if any step fails. `setDataSource(int64_t)` maps the old codes 1 to 6 to Facebook, Google, OSM, Qype, VBB and Yelp, and clears dataSourceName for anything else. That makes migration of old records total.

The share-sheet methods take an opaque `const void*` for the asking controller, which they never read, so the header stays free of UI types. The item request arrives on the share sheet's own thread. That method must touch the point and the store only through the main queue, and it must wait for a running short-link upload for a bounded time, never forever. When no short link can be had, it falls back to the OpenStreetMap link. When no short link is on file, the placeholder starts the upload if none is running, and it returns the title or the shared title "Location Shared By Tervolo".

I considered a proper `operator<` that treats a missing title as empty, but `sortedPoints` already defines that total order, and it computes each key once per point. So `operator<` compares NFC forms by code point only when both titles exist. I say clearly in the header comment that this is not a strict weak ordering and must never feed a sort or an ordered container. `==` is identity, which matches the deleted copies. The other comparison operators derive from `<`.

The header needs `<cstdint>` and the CLLocation, Color, QuovaPlacemark and Shorturl headers. The store header pulls in the short-link uploader, and the implementations still need writing. Tests should pin down the following:
- NaN placemark coordinates produce an invalid but savable point.
- Unparseable or off-globe short-link records produce null.
- Distance is infinity for an invalid coordinate.
- Legacy codes 0 and 7 clear dataSourceName.
- A tag colour given as hex is read after decimal parsing fails.
- `<` is false whenever either title is missing.
- Equality is false for two distinct points with the same title.